Every plain track point's time currently goes through the general time reader. That means copying a window of bytes, lower-casing it, and scanning it, even though almost every GPX file writes its times in the single common form "2025-06-21T11:18:34Z". On large tracks this is a noticeable cost for no benefit. Points whose time is in exactly that form should be read directly and more cheaply. The result must be identical to what the general reader gives, including the time being absent when the date or clock is invalid. Every other form should keep going through the existing path unchanged.

In readPlainPoint, after the point's shape is confirmed, the code copies up to kTimeWindow bytes from the start of the time text into a stack buffer with lowerInto. It then calls pointTime on that window with the DateMemo, and hands the result to deliver. That work happens for every point, whatever the time looks like. The window's length is measured to p.at(), after the closing trkpt, so it also carries trailing markup that pointTime has to ignore. Since skipTimeText already finds where the time text ends, I can record that end position, timeEnd, before taking "</time>" and look at the exact text.

The fast check is a fixed template, "dddd-dd-ddTdd:dd:ddZ". It requires exactly that length, digits where d stands, and the literal separators, including an upper-case T and Z. Anything else, such as lower-case letters, fractional seconds, offsets, or surrounding blanks, fails the match and goes back to the old window-and-pointTime path untouched. That fallback keeps correctness simple, and I avoid teaching the general parser a special case. For the date I reuse the DateMemo the same way. If the first ten characters differ from memo.text, I store them and parse them once with parseDateTime, so consecutive points on one day cost only a string compare. The clock comes from secondsOfDay on the three digit pairs, and the time is addSeconds of date and clock. If either part is missing, the time is nullopt, which is probably what pointTime gives for a bad date or an out-of-range hour. That equivalence still needs checking against pointTime and secondsOfDay.

Tests should feed the same points through both paths and compare them. They should cover a normal Z time, a run of points on one day and then a new day, an invalid month or a 25th hour giving no time, and lower-case or fractional-second forms still landing on pointTime.